The texture tests repeat checks that other test files already own, such as which frames a packed sheet has, whether a frame is opaque, and whether an empty cell shows. Their fake renderer also keeps a fresh object with its size for every upload, though only the mipmap request is ever read. The tests need trimming so each behaviour is pinned in one place and a layout change does not break several suites at once. One thing is not checked anywhere: loading a sheet that is already in the table must give back the same entry.

The fixture in this texture test installs a loader that allocates a new `Uploaded` for every upload. It records the image's width and height and whether the options asked for mipmaps, and keeps them in a vector of `unique_ptr`s. The only thing any test reads back is `mipmaps`, plus the vector's size and whether it is empty. The stored width and height, and the owned allocations, are weight the tests never use.

I'll make the fake a single `Uploaded` member that reports 1 by 1. The loader will push `options.mipmaps` onto a `std::vector<bool>` and return the address of that one object. This keeps every question the tests actually ask: the upload order, the count, and the mipmap flag per upload. `<memory>` then has no use here. I could have kept the per-upload objects and dropped only the size fields, but a shared object is simpler and matches how the big-picture test in the graphics system suite now fakes its uploads.

Sharing one pointer across every texture has edge cases I need to clear. First, `decodedBytes` and `DecodedTextureBytes()` must come from the decoded image and not from the GPU texture's `Width()`/`Height()`. The expectations of 68×36×4 and 68×36×4 + 320×160×4 stay as they are, so that has to hold. Second, the default release path must not delete or compare what the loader hands back. The old fixture owned its objects, so the default release probably does nothing destructive, but I want to confirm that. Third, nothing in these tests should tell textures apart by their GPU pointer.

Next comes the trimming. In the packed-versus-full test I'll keep what is about loading: packed sheets carry a packed layout and ask for mip levels, and old full sheets read as the grid without mip levels. I'll drop the per-frame assertions (the packed sheet's `HasFrame(4)` and `HasFrame(0)`, and `FrameIsOpaque` on both sheets). Frame membership and opacity belong to the layout's own tests, not to the loader. The test that a cell left out of a packed sheet shows nothing goes too. The graphics system's packed-sheet test already covers empty cells being skipped, as its name says, so the behaviour keeps an owner. The sheet layout and texture component suites are being thinned the same way. I still need to check that packed `HasFrame` and `FrameIsOpaque` keep some coverage after the trimming, since the layout suite is also losing its `HasFrame(13)`/`HasFrame(1)` checks.

The listed-sheet test gains one check that nothing pinned before: a sheet keeps its first entry when loaded again. After the listed queue drains, I'll take `TextureTable().Get("first")` and expect `LoadTexture("first")` to return that same pointer. This guards against a reload replacing or duplicating the table entry. That could happen without notice now that every upload returns the same fake, so pointer equality on the GPU side would prove nothing. The existing checks on upload count and printed output move across unchanged, apart from reading the new vector.

What the tests should pin down after this: uploads happen in the stated order, at most once per listed name. The missing sheet produces its "Not properly loaded" line and no upload. Packed sheets request mipmaps and full sheets do not. Decoded byte totals follow image dimensions. Reloading returns the existing entry. Nothing here should depend on which frames a particular layout contains.